The end-to-end test that runs the station with the real, bus-started map program cannot tell who started the map. It reads the map window's properties on the bus while waiting. Such a call can start the map by itself, and that matters most after the map is killed. So the test can pass even if the station never places or restarts the map.

The test should prove that the station alone starts and restarts the map. Every step should be a condition awaited with a deadline, so that log output or a slow machine cannot make the test fail at random.

Today the test starts the station and then polls `windowProperty("LatHere")` with `QTest::qWaitFor` until it reads -33.9. `windowProperty` builds a `Properties.Get` call to `Orbelle.server` at `/Form1` and leaves the message's auto-start at its default. The bus is therefore free to activate the service for that call. After the test sends SIGKILL to the map's pid, it polls again for a new owner and the same latitude. Here the polling itself can bring the map back, so a passing test does not show that the station restarted it.

The first fix is to call `setAutoStartService(false)` on the Get message. A query for a missing service then fails and returns an empty variant, and only the station can start the map. I keep the helper's shape and only change the flag, because every property read in the test goes through it. That also covers `callback()`, if it reads through the same path, which I still need to check.

With property reads no longer starting anything, I need a better sign that the station has done its work. A non-empty `callback().service` means the station has handed the map its callback object. That is the last step of placement, so I wait on that first. The latitude check then becomes a plain `EXPECT_EQ` like the longitude and MaxDx checks, with a clearer message on failure, and `target` can be `const`. After the kill, the wait becomes three things together: a non-empty owner, an owner different from `firstOwner`, and the callback service back at `target.service`. The latitude is checked after that wait.

The log line "the map has left the bus" is a separate race. The station may write it only after the restart is visible on the bus, so counting it once may give 0 on a slow machine. I first wait until the count is non-zero and then assert it equals exactly 1. A zero count still fails the wait, and a second line still fails the equality. The final check, that the service is gone after `station.stop`, stays a deadline wait.

For the waiting itself I use the shared `orbelle::test::waitUntil` from `support/wait.hpp` in place of `QTest::qWaitFor`. The other test files are moving to it too, and it has a default deadline that the log-line wait relies on. The `QTest` include goes away. `station_process.hpp` now lives under `e2e/`, so the include path changes with it. The header comment should say plainly that the test's own calls never start the map.

The test should pin down four things. The station starts the map and places it, which shows as the callback being set and the three properties matching. After a SIGKILL, a different owner appears with the same callback service and the same latitude, without the test having started it. The departure is logged exactly once. Stopping the station releases the name.